The fault tests carry a helper, ExpectWholeTable, that is called from only one test. Reading it means jumping away from the test that uses it, and a failure inside it points at the helper rather than at the missing-pictures test. Each test should state its own checks where they apply and read as one self-contained piece.

Right now ExpectWholeTable sits in the anonymous namespace. It checks that data/scores.hst is 20 bytes and that data/names.hst matches five lines, each ending in CR LF. Its only caller is the end of EveryPictureMissingOrDamagedIsLoggedAndTheGameRuns. When one of those expectations fails, the report names the helper's lines, not the test. The test-side helper in one of the other files is getting the same tidying, folded into its fixture.

I will put the two expectations directly into the test. The helper's comment, "a table the game can read back whole", becomes the streamed message on the size check, so the intent still shows in the failure output. The regex check now reads the file inline and no longer streams the names file's contents, so a failure will say less about what the file held. That is a small loss, and I accept it. The assertions themselves stay the same, and no other test calls the helper, so removing it touches nothing else.